Zooming, auto-sizing a column, or dragging one column or row while every other one scales along with it is slow on a grid with cell controls. After each single width or height change the grid places all cell controls again, even inside an update lock. The grid should place them once, when the whole sizing operation or the update lock ends. After that the controls must sit where they belong. A lone resize outside any operation should still move them right away.

Today ColWidthsChanged and RowHeightsChanged both call CellControlsUpdate directly. That walks the cells in view, hides controls that are out of view and repaints the ones held in cell properties. Zoom wraps its loops in BeginUpdate/EndUpdate, but these handlers ignore FUpdateCount. So a zoom step runs one full placement per column and one per row. Then EndUpdate runs another one when FControlItems is not empty. The all-column and all-row scaling in ScaleOtherLines and the auto-sizing paths have the same pattern. ResetUpdate never places the controls at all.

I don't want every caller to add its own BeginUpdate bracket, because that also drags in redraw and footer handling. Instead I'll add a small counted guard, TBulkSizing. While it is held, or while FUpdateCount is above zero, ControlsFollowSizes only sets FControlsPending. PlacePendingControls clears the flag and places the controls once, and only when no guard or lock is left. Its `always` argument lets EndUpdate keep its old rule of placing whenever there are control items. The guard is RAII, so placement still happens when a sizing loop exits early or unwinds. Copying is deleted so the counter cannot drift. Nesting works: an inner guard that ends inside a lock leaves the work to the lock's end. ResetUpdate has to flush the pending placement too. I still need to check that EndUpdate lowers FUpdateCount before it calls PlacePendingControls, or nothing will be placed.

Tests should count CellControlsUpdate calls. Zoom and all-column scaling should give exactly one, a lone width change with no lock should give one right away, and a change under a lock should give none until the lock ends. ResetUpdate should place pending controls, and the controls should end up in the right place in every case.